The editor document keeps brushes and overlays, but it has no place for entities. Plug-in entities cannot be placed in a scene. Entities in an imported scene have nowhere to go. With default lighting off, the ambient colour is always 0, even when an ambient light entity should set it.

The document should own an entity list. A new entity from a given plug-in should be placed at a point, filled with the plug-in's defaults, and given a unique numbered name. Entities should also be deletable and findable by index and by name, like the other objects, and they must be freed when the scene is cleared or the document goes away.

Today the document tracks two categories of objects. Brushes live in m_BrushList, with a vector and a position map. Overlays live in the singly linked m_OverlayList. GetObjectIndex and GetObjectByIndex answer only for category 1 and category 5. FindObjectByName walks groups reached through brushes, then groups reached through overlays, then the brushes and overlays by name. DeleteContents and the destructor delete brushes, then the undo records, then overlays. ApplySceneLightColour already has a comment saying light entities should supply the colour, but it sets 0 whenever default lighting is off. The editor cannot hold an entity even though the plug-in manager describes entity types.

I will give entities their own linked list, m_EntityList, modelled on the overlay list rather than the brush vector and index map. Entities are few, and IndexInList and AtIndex already serve a linked list, so category 2 can use the same helpers. AppendEntity walks to the tail and returns early if the entity is already listed, because relinking it would close the list into a ring. It does not touch the modified flag, so the import path can use it freely. DeleteEntity first checks GetObjectIndex(2, …) and returns 0 for an unlisted entity. A static FreeEntity takes the entity out of its group, gives back its light through ApplyLight(0), and deletes it, so the single-entity path and the clear-all path share one teardown.

NewEntity needs more care. It returns null for a plug-in index the manager does not know. The block is allocated at no less than 64 bytes, because the editor reads and writes a 64-byte matrix head whatever the plug-in declares. The defaults come from the plug-in's template, copied for the smaller of DataSize and BlockSize. InitializeEntity runs after that. Then the head becomes an identity matrix translated to (x, y, z). A fog entity, which IsBuiltInKindC identifies, is the exception: its head holds fog values and must not be overwritten. The entity is appended before its block is allocated. If the allocation fails, it is unlinked and deleted, so the list ends up as it was. The name is the type name plus "%02i", counting up from 1 until FindObjectByName finds nothing. Because that lookup also covers groups, brushes and overlays, the new name cannot clash with any of them.

Everything that walks the scene has to learn about entities. FindObjectByName gains entity groups after overlay groups and entity names last. CollectGroups adds entity root groups. DeleteContents and the destructor call DeleteAllEntities, so groups reached only through entities are also released. ImportScene should append the reader's entities, count their positions in the placement bounds, and move them with the offset. ApplySceneLightColour should take the first ambient light entity's colour, fall back to 0 when there is none, and keep the default ambient when default lighting is on.

Tests should pin down the following:
- Consecutive NewEntity calls for one plug-in give names numbered 01, 02 and so on.
- An unknown index returns null and leaves the list unchanged.
- A fog entity keeps its head, while other kinds get the given point in the translation row.
- GetObjectIndex and GetObjectByIndex round-trip for category 2.
- Appending the same entity twice leaves one listed copy.
- DeleteEntity returns 0 for an unlisted entity.
- After DeleteContents the entity list is empty.